When a form is switched between simplified and traditional Chinese, a combo box or list item that contains a line break gets split into several items. The item count grows and the current index lands on the wrong entry. Each item should be converted on its own, keeping the same count, order, empty items and current selection.

Today ConvertComponent joins every string of a component's "Items" or "Lines" list with '\n', converts the joined text once, then splits the result on '\n' and writes it back. That round trip assumes no item contains a newline. An item like "进货单\n发票" comes back as two items, so everything after it shifts and the combo's current index points somewhere else. I will instead pass the list through ConvertTexts, so each string is converted on its own but still in one batch, and the list is written back with the same length. Picking a different separator would only move the problem to another character.

The test should use a combo holding an item with an embedded newline, an ordinary item and an empty item, with index 1 selected. It converts from 936 to 950. It should check that the count stays 3, that the newline survives inside the converted first item, that the empty item stays empty, and that currentIndex is still 1.